The run summary's text report has three rough spots. A one-frame run reads "1 frames". A brake intervention that reached the emergency notch prints as a notch number past the service range, and that number means nothing to a reader. Interventions now merge runs of short spans of one kind and the same reasons, and the summary should show how many spans a merged entry stands for, the same way the event log does. The report should read correctly and agree with the event log.

At present, summaryText always writes the frame count followed by " frames);", so a single-frame run reads wrongly. For each intervention it builds its own comma-joined reason string from i.reasons. For a brake it appends "(up to notch N)" using i.strongestBrake with no check. Any notch above r.brakeNotches is the emergency notch and should be named as such. I add brakeNotchText(notch, brakeNotches). It returns "the emergency notch" when notch > brakeNotches and "notch N" otherwise, and I declare it in the summary header. Other output, probably the chart file, can then word brake notches the same way. The boundary is strict: a notch equal to brakeNotches is still a service notch.

The intervention watch is changing. close() folds short spans of the same kind and reasons into the previous entry and increments a new count field. The watch then writes log entries in finish() through reasonText, which puts "N × " in front of the reasons when count > 1. If the summary kept its own joining loop, it would drop that count and drift away from the log text. So I call reasonText(i) and include run/intervention_watch.h. I do not copy the prefix logic.

The frame wording becomes a simple choice between singular and plural on r.frames == 1. A frame count of zero keeps the plural, which is right. Tests should cover several cases: a one-frame run prints "1 frame);"; a brake intervention at brakeNotches still says "notch N" while one above it says "the emergency notch"; a merged intervention with count 3 shows "3 × " before its reasons in the summary; and a single span shows no prefix. Non-brake interventions should not gain the parenthesised notch text.